Every UI test file carries its own copy of the same scaffolding. Each has a PrintTo for QString, a struct that swaps in recording UI services, and the show, activate and wait-for-active sequence. The copies have started to drift apart. The FmtEdit test should use the shared scripted services and the shared way of showing a window. Its behaviour and the names it uses today should stay as they are.

Right now this test defines its own PrintTo(QString) so failures print readable strings. Its TRecordingServices struct installs services through a TScopedUiServices. That struct counts Beeps, collects MessageBox texts into Messages and answers mrOk, records ShellOpen targets in Opened and returns true, and fixes PointerPos at (300, 200). TEditDialog then calls show, setActiveWindow and qWaitForWindowActive itself. The other UI test files repeat the same pattern with small differences, and those files are moving to a common TScriptedUiServices helper. This file should move with them. I'll keep TRecordingServices as an alias for the shared type so TEditDialog and the test bodies don't change, and I'll replace the three-line show sequence with TScriptedUiServices::Show.

The alias only works if the shared type has the same defaults this test relies on. That means Beeps, Messages and Opened with the same names, MessageBox answering mrOk, ShellOpen returning true, and probably the same pointer position. The grid tests already read PickedUnit through Services, which suggests the shared helper keeps these field names, but I still need to check the defaults. With PrintTo and the scope gone, the <ostream> include goes too, and PrintTo should come from the shared header. The existing tests in this file should pass unchanged against the shared services. That is the check that the defaults match.